When whoever reads the log goes away (a closed pipe or socket), logging can fail or repeat lost text later. Logging should never fail or stall its caller. Lines that cannot be written should simply be dropped and counted, and a later report should say how many were lost.

Today every log call goes through stdio: print_severity does an fprintf and then an fflush on the stream, and log_debug and log_hex do a vfprintf or fprintf and then flush. When the reader is gone, the flush fails, but the text stays in the FILE buffer. The next call then writes it again along with the new text, to a stream that is no longer there. Nothing counts what was lost. I want each call to format its whole text into a local buffer first and then hand it over with a single write() to fileno() of the stream. I fflush first so that anything already queued through stdio goes out before it. I retry on EINTR. A failing or zero-length write drops the piece and increments a counter; nothing is kept for a retry.

A stream with no descriptor, such as a memory stream, has to fall back to fwrite plus fflush and then clearerr. I also need to cap the length when snprintf truncates.

In the header, I add log_lost_report(), which warns once with the count and is silent when the count is zero, and log_lost_lines(). The statistics report probably needs to call log_lost_report.

A test should check three things: a failing descriptor bumps the count without raising an error, the dropped text never shows up again, and the report warns only when something was lost.